While the demo is paused, the window keeps showing the last frame only until something disturbs it. If the window is uncovered, resized, or switched to or from full screen, the paused picture is not drawn again at the new size. It should come back as it was, and be scaled when the window is full screen.

Today runDemoLoop, while paused, only waits for events. Key events go to keyPressed, Space resumes, and Escape ends the run. No frame is composed or finished, except the one that showWhilePaused asks for. So a PLATFORM_EVENT_SHOWN that arrives while paused changes nothing. A window that is switched to full screen, and that the window system resizes some while later, keeps a stale or empty picture until the demo resumes. The idle callback runs each time no event comes, so it is not tied to the window being shown. Setting showWhilePaused would compose a frame, which is more than the player needs.

I am adding an optional showAgain callback to DemoDriver. The loop calls it only for a shown event while paused and only if the callback is set. While playing, the next frame covers the window anyway. The player sets it to present the current frame again at session.demoTime. The scripted loop test should put a shown event both before and after the pause. It should expect exactly one "shown again" entry, with no frame composed.